The fixed-width record layouts for budget units, programmes and actions know each field only by its position, width and how it is formatted. When something about a field needs reporting, such as a value that does not fit, there is no readable label for it; people have to count positions against the official layout document. Every field in these three layouts, placeholder fields included, should carry its official Portuguese name, matching what the other export layouts now use. Output bytes, widths and order must not change.

Each layout's record() builds a static Record from Fields factories: literal, code, longText and constant. Today each call takes only a width and either an accessor lambda or a fixed value. So UnidadeOrcamentariaLayout, ProgramasLayout and AcaoLayout describe how to render a row, but nothing in them says what a field means. The only description is the trailing comment: "budget unit", "head's CPF", "Millennium goal". Anything that wants to describe a field to a person can only give its index.

The other layouts are moving to a signature with a name between the width and the accessor, or between the width and the constant. The dotação, receita prevista, empenho and lançamento contábil layouts already use it. This file has to follow, or it will probably stop compiling once the old overloads go. I want the names to be the terms from the official layout, in Portuguese with accents: "Código da Unidade Gestora", "Unidade Orçamentária", "Nome do Responsável", "CPF do Responsável", "Objetivo do Milênio", "Descrição do Produto", "Unidade de Medida". Those are the words a user would look for in the specification. I keep the English comments because they still say things the names don't, such as "69 characters at most" on the programme name and "1, 2 or 0" on the action type.

I could keep a separate table of names per layout, indexed by position. That table would drift as soon as someone inserts or reorders a field. Putting the name at the point where the field is defined keeps them together. The empenho and lançamento layouts use the campoCodigoUG helper for field 1. These three layouts build the court-unit field with F::literal(6, …) directly, so I give it the name "Código da Unidade Gestora" explicitly. Switching to the helper would be a separate change, and it could change formatting.

The trailing constant fields need names too, because constant now takes one. In all three layouts the last field is the six-character unit placeholder that ends the record, so "Final do Registro" fits. The dotação and empenho layouts call a mid-record placeholder "Reservado (Unidade)"; none of these three has one. The accented names rely on the source file being UTF-8 and on the name parameter decoding narrow literals as UTF-8. I need to check how that parameter is declared; if it is a QString built from const char*, modern Qt does this. A few lines get long, so I wrap the accessor onto a second line where the formatter would otherwise break the alignment of the trailing comments.

Nothing about widths, order or accessors changes. Each record keeps its length: 6+5+50+60+11+1+1+6 for the unit, 6+4+70+150+2+6 for the programme, and 6+4+70+1+150+50+6 for the action. Whatever consumes the names, probably error reporting or a layout description, lives with Fields and Record, so I still need to look at how it reads them. I also need to check that no other layout or test still calls the old factory shapes.

A test should pin down three things. First, every field in these three records has a non-empty name. Second, specific indices carry the expected names, for example field 5 of the unit layout is "CPF do Responsável" and the last field of each is "Final do Registro". That also shows that the accented text round-trips. Third, rendering a sample row gives the same bytes as before, which shows that adding names changed no output.